Loading a save slot should not let the bank sizes written in the slot's header decide the size of the constant and common banks. The file stores no contents for those banks, so a slot whose recorded sizes differ from the script's layout should still load. The script's constants and the common bank should stay as the layout defines them.

The hand-made slot in the `Saves` test writes eight bank sizes at `main + 11436`, and in its current form they probably agree with the layout. That means the test cannot tell whether the loader trusts the header or the layout. From the task, nothing stands behind the constant and common banks in the file. If the loader resizes those banks from the header, the script's constants get truncated or padded, and the common bank takes a size the file cannot back. Rejecting such a slot would also be wrong, because none of its real data depends on those sizes. The loader still needs a look to confirm that only the banks with stored contents follow the header and the rest keep the layout.

For the test, I'll make the constant and common entries disagree with the layout, keeping 16, 8, 8 for the first three. Then I'll check that `constInts` is still {7, -3} and that `commonInts` still has 8 entries, alongside the existing game-value checks and the unchanged `engineState` of 15.